Signoff and stop are meant to end only a perch's own listener, meaning the `vurn poll <id>` registered for that perch, and never a stranger or some other program that merely has a vurn-like name. The live tests still fake listeners with sleeper helpers named like "vurn-listener", so they no longer exercise the real case. Several fixtures also keep their own copy of the code that starts a real poll and waits for it to register. All live tests should share one way to get a genuinely registered poll listener.

Right now the shared LiveHome fixture only gives tests sleeper helpers: programs started from a helper binary with `--sleep 120`. The Commune and Signoff fixtures each define their own `stream_poll`. It starts `vurn poll <id>` as a StreamingChild, then loops until `common::lookup_pid(id, vurnery_dir())` returns the child's pid. It gives up with ADD_FAILURE and the child's stderr if 60 seconds pass or the child's output ends, sleeping 5 ms between checks. The two copies are nearly identical. Signoff is moving to `common::end_perch_listener` against the vurnery registry, so a sleeper whose pid is merely written into info.json will no longer be ended. The LiveListings stop test, which builds its listeners from sleepers, needs real polls too, and that makes a third place that wants the helper.

I'll move `stream_poll` into LiveHome and delete the per-fixture copies, so every live test waits for registration the same way. The base file then needs `common/registry.h` for `lookup_pid` and `support/streaming_child.h`. Since the chrono literals the fixtures relied on may not be in scope there, I'll write the durations out in full. The helper reads no fixture state, so making it static is reasonable. Waiting on the registry row instead of a marker file matters because that row is exactly what the new signoff consults.

The tests should pin both sides. In Signoff, a "vurn-listener" sleeper recorded as the Live pid is left: `ended_pid` is empty and `left_pid` is its pid. A real `stream_poll("me")` is ended and exits nonzero. In LiveListings, the Self and Psyche listeners become real polls, and the wrapper runs as a helper named "vurn" with `_psyche-wrapper ag`. Each of them still gets its own nonzero exit check.